Two exporters, the field-based row writer and the delimited text export, each carry their own copy of the same loop: open the target, write rows, report progress, finish. The copies can drift apart. They should share one record-writing path with identical output and progress behaviour.

Both writeRows and writeTextExport open an ExportFile through openExportFile, loop over every table row, and report progress whenever (row & 1023) == 1023. Both then call finish and send a final progress(rows, rows). They differ in three ways. writeRows prepends a prologue and reads fields through RowReader. The text export appends a line directly. The text export also closes each row with endLine, while writeRows uses endRecord. I want one non-template function in the exporting namespace that takes a row count, the target, the progress callback, a prologue and a std::function appender. The header then needs <functional>. I won't reuse the writeRows template, because it is tied to RowReader and Utf8Fields, which the text export doesn't use.

To fit the shared path, the text export passes an empty prologue, appends "\r\n" itself, and relies on endRecord. That only matches today's output if endLine does essentially that, so I should check endLine before switching. A test should compare text export bytes, including the CRLF endings, and the returned count before and after. It should also pin the progress calls at multiples of 1024 and at the end, plus the zero-row case, which still finishes and reports progress(0, 0).